Quarantining a source again with the same reason and threat id does nothing today. The record keeps its old start time, nothing is written, and the caller gets the answer of the write that last held the record. If that write failed, a retry gets the same failure and no new write is attempted. Each quarantine should instead restart the record, get its own write, and answer on that write.

Separately, when every write fails for a lasting reason, such as a shortage, each failure logs its own ERROR and floods the log. Repeated write faults should log at most one ERROR a minute, together with a count of the ones left out.

Today `apply_quarantine` compares the new record with the one already held. When the reason and threat id match, it returns the existing generation. The start time is kept, no write is queued, and `apply_response` behaves the same way. `durable` on that generation is answered by whichever write last covered it. After a failed write, a retry therefore gets the old failure again, and the existing test says so: "no write is tried for it". That is the wrong answer for a caller who retries precisely because the write failed. It also means a repeated quarantine never moves the start time forward, so any expiry counted from it runs from the first call rather than the latest.

The fix is to make a repeat a change like any other. The store takes the new start time and hands out a fresh generation, and the writer writes it. That comparison probably lives in the store's `quarantine` and needs a look there. One consequence comes with it. The record's size against the file maximum can now change on every call as the start time's digits change. A change should not fit or not fit depending on the clock, so the cost a member counts should be fixed by its texts, with the time taken at its widest. A `quarantine_member_bound` that does this has to be used wherever the store checks the limit.

For the log, `write_fault` currently calls `LOG_ERROR` on every fault. Under a lasting shortage every write fails, so that is one ERROR per write. I would rather use the shared repeat limiter than keep a timestamp in the writer. The limiter already writes the "Suppressed N repeats" summary ahead of the next admitted line, and other sites use the same registry, so the output looks the same everywhere. The site is a file-level `RepeatLimiter` at Error level on the defense target, admitting one a minute. I check `log::enabled` before `admit` so that a disabled level is not counted. The emit stays inside the existing try/catch, because a missing line must never stop callers from being answered.

Tests need control of time, so the writer takes a `LogClock`, defaulting to `log::LimitClock::now`. Since the site is shared across writers, the failure test cannot assume a clean window. It first runs one fault with the clock two minutes back, which ends any earlier window, then moves forward and clears the capture. It also sets its clock an hour ahead of the real one, so that another line's flush cannot write the count early. With twenty faults one second apart, exactly one ERROR should appear. A fault 61 seconds after the first should produce the summary counting 19 repeats, followed by a fresh ERROR.

For the repeat behaviour, I need a writer over a store I drive directly, so that each start time is one I choose. A small helper holding a store, a path and a `QuarantineWriter`, with the writer declared after the store it writes, does that and returns "persisted" or the error text. The test quarantines "a" twice and checks that the file holds the later start time and that two writes were made. It then fails a write and checks that the disk still holds the previous time and that the message names the path. Finally it retries and checks that the retry gets a write of its own, for three writes in all.

A further test goes through the engine on its real clock. It checks that three calls give rising generations and three writes, and that the file matches the snapshot. The group-commit flood test changes too. The repeated "first" record is now a later generation than the change before it, and it is still batched into the same two writes. The file should match the engine's snapshot afterwards.